When the frequency search finds a signal, the meter code auto-stores the current VFOs into a free memory using its own private copy of the "save VFOs to memory" logic. Other memory features need the same save. The search should store memories exactly as any other memory write does, so the rules cannot drift apart.

Today Meters::StoreVfosInMemory writes the main VFO, band, split flag and, when split is on, the sub VFO and band into Memories[pos], and it clears Skip. It bumps MemoryCount when the slot's frequency was 0. It is private to Meters, so nothing else can reuse it. Because the memory features are gathering their channel helpers in a shared model-level module, I'll call the shared SaveVFOInfoToMemory(s, freePos) from ReadRxStatusSearch and drop the private member along with its header declaration. I won't keep a forwarding wrapper, since one shared routine is the point.

The shared version decides whether a slot is empty with inUse() rather than Frequency == 0, so I should check that inUse means the same thing for a fresh slot. It also ignores positions outside 0..kMemoryCount-1, which the old code didn't check. FindFreeMemory's result should already be in range, but that guard is harmless. A test should pin down that a search hit stores the VFOs, and the split pair when split is on. It should also check that MemoryCount rises only for a previously empty slot and that MemoryDirty gets set.